The test suite has grown overlapping tests: the same behaviour is pinned in several places, and each separate test sets up its own temporary folder and launches the binary again. I want the suite trimmed so each behaviour is covered once, where it belongs. Coverage should stay the same: converting a single configuration into a one-state project must stay tested, alongside the container round trip.

The command-line tests have two convert tests with the same skeleton. ConvertRoundTripsBetweenContainers writes a project and converts it back and forth, checking that the property-list output starts with "bplist00" and decodes equal to the JSON form. ConvertTurnsASingleConfigurationIntoAProject makes its own QTemporaryDir, writes an encoded default OrbValues configuration to config.json and converts it to project.lumara. The second is just one more convert run, so I fold it into the first, renamed ConvertRoundTripsBetweenContainersAndMakesAProjectOfAConfiguration. This matches the wider cleanup that moves link and FIFO checks to OutputFile's tests and device checks to the command tests.

When merging, the input variable `in` already names the round-trip source, so the configuration path gets its own name, `config`. The run result is assigned to the existing `r` instead of declaring a new one, so I need `r` to be declared mutable earlier in the test. I also need to check that project.lumara does not clash with any file the round-trip part already wrote in the shared folder. A short comment marks where the configuration case begins. The assertions stay as they were: exit code 0 with stderr shown on failure, then decoding the output as a property-list project.